In the fuzz harness, the lambdas that build the user and administrator shells are each squeezed onto one long line. This does not match how the rest of the codebase lays out lambda bodies. They should be reformatted to the project's usual multi-line style, with no change in behaviour.

In LLVMFuzzerTestOneInput, makeUserShell and makeAdministratorShell are each set to a lambda. Each lambda captures commands by reference and returns std::make_unique<FakeShell>(commands), and each is written entirely on one line. That is harder to read than it needs to be. It probably also differs from what the project's formatter produces, so a formatting check or a later reformat pass would keep flagging these lines.

I will only change the layout: the body moves onto its own indented line and the closing brace goes on a separate line. The capture list, the return expression and the assignments stay exactly as they are. The policy, the applicationSupport path and the Interpreter run around them are untouched. I could merge the two identical lambdas into one shared helper, but that would be a refactor, not a style fix. Since nothing about behaviour changes, there is nothing new for a test to pin down. The harness only needs to keep compiling and behave the same.